The settlement layer still includes and builds the advance-selection dialog's controller itself, so the settlement code is tied to the window layer. The goal: settlement should only ask a port for the customer's chosen advances. The dialog and its controller belong with the windows code, keeping business logic free of dialog details.

Today GrainAdvanceObject::AskHowToApply, when the user answers No, builds an AdvanceSelectionController over ui_, the customer reference and tracking.RepaymentTotal(). It returns false if Load fails. It passes the controller to selection_.Run and copies ChosenRecordNumbers into tracking on OK. That means settlement owns a window controller. I'll narrow the settlement port to a single Choose call that takes custRef, the amount, an out vector of record numbers and the message. It reports Failed, Chosen or Canceled. The controller moves to the windows side, where a dialog port wraps the old Load/Run/ChosenRecordNumbers sequence. Exposing a thinner Run would still leak the controller type, so I'm not doing that.

The three outcomes must map exactly as before. Failed returns false with Load's message. Chosen sets the record numbers and returns true. Canceled falls through to kCanceled. The no-dialog port in the settlement writer now returns Canceled. Tests should pin down all three paths, including that a Load failure keeps its message.